Loading a unit with many textures slows down badly as the count grows. Each texture load looks up existing textures by name and looks for an empty slot by walking the whole texture table, so loading N textures costs on the order of N squared. Big prototypes, which can now hold tens of thousands of frames, make this painful. Loading should grow linearly with the number of textures. Lookups must still give the same results as today: the lowest slot for a name, and reuse of the lowest free slot first. Asking for a null name should just report "not found".

Today `CZetTextureTable::Find` walks every slot in `m_entries`. For each one it compares `records[0]->name` with `wcscmp` and returns the first id that matches, so the lowest id wins. `Insert` calls `m_entries.IndexOf(nullptr)`, which is another linear scan, to find the first empty slot before it falls back to `Add`. A load of N textures probably calls both once per texture, and that is the quadratic cost. `Find` also hands a null `name` straight to `wcscmp`, which it should not do.

I'll keep two side structures next to the slots. The first is a hash map from name to ids. The second is a min-heap of free slot ids. The event manager nearby gets the same treatment, but there a name maps to a single id. For textures I map each name to an ordered set of ids, because the same name can probably sit in more than one slot. The old scan returned the lowest such id, and after that one is released the next-lowest must come up. A set keeps that order for free. The heap is a `priority_queue` with `greater<int>`, so the smallest free id comes out first, just as `IndexOf(nullptr)` would find it.

Keeping the index correct is the real work. `Insert` indexes the id only after the slot holds the entry. It does this on both paths, the reused slot and the appended one. If `Add` fails, nothing is indexed or released. `Release` must unindex while the entry is still in its slot, because the name comes from it. Only then does it clear the slot and push the id onto the heap. Entries with no `records[0]` are never indexed, just as the old `Find` skipped them. `ReleaseAll` releases each slot, which fills the heap, and then calls `RemoveAll`. So afterwards it has to clear both the map and the heap, or stale ids would point past the end of the array. All of this assumes a name never changes once its entry is in the table. That needs a look at anything that writes record names after insertion.

I'll also add a const `Validate()` for tests and debug builds. It checks that every named slot appears under its name, and that the total number of indexed ids equals the number of named slots. It also checks that the heap holds as many ids as there are empty slots, each one in range and null.

Tests should use repeated names. Insert the same name twice and `Find` should return the lower id. Release that one and `Find` should return the other. Release two slots, insert twice, and the lower freed id should be reused first. After `ReleaseAll`, the next insert should land in slot 0 and `Find` should return -1 for old names. `Find(nullptr)` should return -1. `Validate()` should hold after every step.